When a text box receives a steady stream of lines, such as live output, it re-lays itself out and repaints too often. Each repaint can also make the dialog beneath it repaint. The box should keep up visually at a cost that stays reasonable.

Today TextBoxWidget throttles its layout passes with kLayoutIntervalMs at 16 ms. That means scroll bars, the caret and the repaint after a change can run close to sixty times a second. Each pass has a real cost, so while lines keep streaming in the work adds up. I'm raising the interval to 33 ms, which caps these passes at about thirty a second. That is still fast enough for the eye to follow new lines. I'm keeping the interval as the tuning knob rather than adding a new batching scheme.

The second cost is in the constructor. The viewport already gets the Base background role, but the widget itself, with its frame and scroll bars, is not opaque. So when the box repaints, Qt may repaint the parent dialog behind it. Calling setAutoFillBackground(true) makes the whole widget fill its own background, so its repaints stay local. The thing to check is that the frame and scroll bar area still look right against the dialog's palette. A test should confirm that content appended in quick bursts still shows up in full, with the caret in the right place, once the throttled layout runs.